The panel is gaining a way to apply just the channels whose settings changed, driven from the channel overview. Its result should describe each channel exactly as a setup apply does: a refused channel carries the driver call and status that failed, and a channel the host never reached because it closed the panel is reported as not reached, numbered from 1. Today that per-channel reporting is written inline in the setup code, so a second caller would have to copy it and could drift from it. Both paths must report the same way.

In the setup apply loop each plan builds a cr2200fp_channelOutcome up front with channel = plan.index + 1. A skipped plan gets kind Skipped and is appended. Otherwise, after the page's settings and calibration choices are set, the loop reads page->lastApply() and, if refused, sets kind Refused, call from refusedCall and status from refusedStatus; otherwise the default kind stays. markNotReached builds its own outcomes for every plan from fromIndex on, choosing Skipped or NotReached by plan.skipped. The panel's new applyChanged needs exactly these two constructions: what a page's last apply left, and a channel that was not reached.

I want one place for each, so I'll put two static helpers on sc4830fp_setup: outcomeOf(const sc4830fp_chCfg &) and notReached(int chIdx). I'll declare them in the setup header beside apply, with a forward declaration of sc4830fp_chCfg. outcomeOf takes the page rather than a plan, since applyChanged has pages, not plans, so it numbers the channel from page.ch + 1. That must match plan.index + 1 for the setup loop, which probably holds because the loop gets the page from the plan's index, but I should confirm it. Through lastApply, a panel whose unit did not open reports the open failure as a refusal, so both paths get that too. The apply loop keeps its own Skipped construction, because a skipped plan never reaches a page.

markNotReached becomes notReached(plan.index), with the kind overridden to Skipped for skipped plans. That keeps its current output: the same channel number and the same kind choice. I considered a free function in the source file, but applyChanged lives in the panel's file, so the helpers have to be public static members.

A test should pin down that setup results are unchanged. A skipped channel stays Skipped. A refused channel keeps its call and status, and an accepted one keeps the default kind. Channels after the host closes the panel come back NotReached, or Skipped where planned, numbered from 1. With the unit not opened, a channel reports the init call as refused. applyChanged's outcomes for the same situations should match these field for field.